When the station ends while a store notice reports that written rows never reached their file, the loss shows only on screen and in the error log. The screen closes with the program, and the exit status stays 0. Whoever stopped the station, for example by SIGTERM or SIGINT, should learn of the loss on standard error and get a distinct non-zero exit status.

Today `reportStoreNotice` shows the notice's text as an occurrence when the main window is loaded. It also tries to log it through `LogError`, and quietly swallows a `RunTimeError` because the error log may itself be the busy file. For a notice of kind `writesLost`, which likely arrives as the program ends and the pending writes are flushed, both channels fail the person: the window goes away and the log may not have taken the line. So for that kind only, before the usual reporting, I write the notice text to stderr with the "usina: " prefix the program already uses. I also set the station's exit status to a new `Station::writesLost` value of 3, declared in the station header next to `startFailed`.

I set it only when the status is still 0, so an earlier `startFailed` is not overwritten. The helper needs a declaration in the class. The plant driver must now return `station.exitStatus()` rather than exec's result. A test should stop a running plant with SIGTERM or SIGINT while a file refuses its rows, then check for status 3 and the stderr line naming the file.